Clicking "评价" or "说明" in the main window should open the evaluation window or the About window. Each should open as a modal dialog with its own title, and each should be freed once it is closed. Users need these windows to see their thinking indices and the usage notes. Opening them over and over must not leave dialogs piling up under the main window. Opening them normally should never pop up an error box.

The evaluation and About windows now exist as QDialog subclasses. TfrmEvaluate computes its indices from the Database in its constructor and reports a failing query in an error box. TfrmAbout offers centerOver to place itself over a window. The main window's lblEvaluate and lblAbout links should open them. I want each one to open modally, parented to the main window so it centres correctly. Each should also be marked for deletion when it closes. If I kept one long-lived instance instead, the evaluation would show stale indices, because all its work happens at construction. A fresh dialog per click is the natural fit.

The test pins this down from the outside. For each click on lblEvaluate, then lblAbout, then lblEvaluate again, a zero-delay timer grabs QApplication::activeModalWidget. Inside the modal loop it checks that a widget is there, records the window title and closes the dialog. After the click returns, the test compares the title with "评价" or "说明". It then flushes deferred deletes and checks that the main window has no QDialog children left. Repeating the evaluate link catches a dialog that is kept around or only hidden. At the end, MessageBoxes::shownTexts must be empty, so the test database's history gives no query error. The test file needs QDialog included.